The Hall of Fame code can only be used together with the whole game object. Loading, saving and clearing the table all take the full game, and so do entering a result, building the list and asking to clear. Tests and other callers therefore have to build the whole game just to read or write drem.hof. The goal is for the Hall of Fame to depend only on what it really uses. Behaviour, messages and file handling should stay the same.

At present getHOF, putHOF and clearHof take Game&. They read game.hof for the table and go through game.host for messages. They also use game.crlf when building error text. keepDamagedFile, tell and submitOnline take the whole Game in the same way. The file layer needs nothing beyond a Host and a HallOfFame. So I'll give getHOF, putHOF and clearHof a Host& plus the table, and putHOF takes the table as const because it only formats and saves it. The crlf separator becomes a local constant in the implementation, so the error messages keep the same text.

enterHof, loadHofList and clearHofAsked need more than that: player name and email, settings.maxdif, the rank, webentry, and the ability to open a URL. For those I'll use a narrower ScoreState that carries those pieces. I won't split them into many loose parameters. The header forward-declares Host and ScoreState in place of Game. NameEntry and NameEntryModel move to ScoreState as well. Includes point at the new base/ and scores/ locations. The tests switch to calls like putHOF(game.host, game.hof). They should still pin down the round trip through get and put, a missing file loading silently, an empty file staying in place, and a damaged file being renamed to drem.hof.bad with a message. They should also check that clearing twice raises no error.